The media object tests are split into many small slots that each build their own device layer and media object to check one thing: behaviour with no device layer, aliases on separate device layers, and closing on destruction. The suite is harder to read than it should be and repeats setup. I want these checks folded into the related tests they belong with, such as the closed-object test and the alias-numbering test. Every behaviour now covered must stay covered, and where the merged setup allows it, the checks should pin down a little more than before.

At the moment three slots stand alone. `withoutDevicesNothingBreaks` builds an `Mmedia` with a null device layer and a clock returning 30. It opens, plays and seeks, then expects the alias `wav30`, a `Length()` of 0 and an empty `Status()`. `aliasesOfSeparateDeviceLayersDoNotMix` gives two device layers the same clock and expects `wav9` from both. `destructionClosesTheDevice` opens a media object in a scope and expects the last command to be `Close wav20` and the open aliases to be empty. Each is a few lines of fresh setup around a single point.

The null-device case belongs in `closedObjectDoesNothingButSeek`, whose theme is "nothing open, or no device layer: nothing is sent and nothing breaks". I give that test a second, detached object with the same calls and expectations. I place it after the existing comparison of `devices.commands()` against the lone seek. The detached object never touches `devices`, so that exact command list is unaffected.

The other two go at the end of the alias-numbering test. By that point `devices` already holds three open aliases, the last being `wav42_2`, and `minute` yields 42. A second `RecordingMciDevices` with the same `minute` clock opening `b.wav` must still get plain `wav42`. That is a stronger statement than the old same-clock pair, because the first layer already has `wav42` and its suffixed variants in use. I could keep a separate slot with fresh layers, but reusing the populated layer shows isolation under real contention.

For destruction, I open a brief object on the same `devices` with a clock of 20, and let it go out of scope. The last command must be `Close wav20`. The open-alias count must drop back to exactly 3 rather than to empty, which also proves the close removed only its own alias and left the others open. A comment at each merged block says what it checks, so the intent survives the merge. Nothing in the production code changes. This is only a regrouping of the test slots with the same coverage or better, in line with the similar tidying of the other suites.